The test helper that builds temporary knowledge bases has grown options that nothing needs anymore. Tests that wanted a constraint count, vernacular views, or a missing POIDS.DAT or MATRICE.DAT now use copies of the test bases made from tests/bases. Yet the header still offers those switches, and it exposes SQL-building and settings-writing helpers as if they were part of the fixture's interface. I want the row-based description cut down to what synthetic bases use: the rows, the weights and the matrix. Everything else should be private to the implementation, so the fixture API says clearly what it is for.

Today `Description_Base` has seven fields: `nb_contraintes`, `sql`, `poids`, `matrice`, two booleans `ecrire_poids` and `ecrire_matrice`, and `langues_vues`. The `Base_Temporaire` constructor passes the count, the rows and the languages to `Cree_Base_SQLite`. That function builds one script: `BEGIN`, then `Schema_SQL(nb_contraintes)`, the rows, one `Vue_Vernaculaire_SQL` per language, then `COMMIT`. The constructor then writes POIDS.DAT and MATRICE.DAT only when their flags allow it, and calls the public `Ecrit_Reglages_Machine` to write the settings file. The header declares `Parametres_SQL`, `Cree_Base_SQLite` and `Ecrit_Reglages_Machine`, so any test could reach them.

Those knobs existed so tests could hand-craft unusual bases: bases with constraints, bases with views, bases missing a data file. That job has moved to copies of the test bases made from tests/bases. What remains of the row-based path is the synthetic base from `Base_Synthetique`, which I expect fills only the rows, the weights and the matrix. I will check that before deleting anything. Keeping the unused options leaves the interface suggesting that the old way is still supported.

I could keep the struct and just default the extra fields, but that leaves dead surface behind. Instead, the struct shrinks to `sql`, `poids` and `matrice`. `Cree_Base_SQLite` takes only the path and the rows and always uses `Schema_SQL(0)`. The constructor always writes both `.DAT` files. `Parametres_SQL` and `Cree_Base_SQLite` move into an anonymous namespace in the source file. `Parametres_SQL` probably still has a caller in this file, likely the synthetic generator, so it stays but goes private. `Ecrit_Reglages_Machine` has one caller, so its stream write goes straight into the constructor and it targets `Reglages_Machine()`; the settings text does not change. The `<utility>` include moves from the header to the source, since `std::pair` is now only used there. The header comments should describe the two kinds of base and say that the folder is removed with the object.

Some callers may break. Any test still setting `nb_contraintes`, `langues_vues` or the two booleans, or calling the removed helpers, will stop compiling. I need to search for those uses and move them onto the tests/bases copies. I also need to confirm that `Vue_Vernaculaire_SQL` is still used somewhere and is not left orphaned. With zero constraints fixed, a synthetic base can no longer carry constraints. Writing both files every time means no row-based fixture can test a missing data file, so that coverage has to come from the copied bases. A failing SQL script still closes the handle and throws `std::runtime_error`.

A test should build a small synthetic base and load it through the normal loader from the settings file. That confirms the schema, both `.DAT` files and the relative paths in the settings still resolve. It should also check that the temporary folder is gone once the object is destroyed. The existing benchmarks and large-base tests should build unchanged, which checks that nothing still reaches for the now-private helpers.